Test helpers each keep their own small copies of "write these bytes to a file, making parent folders" and "make a solid-colour PNG", and the copies differ in small ways. The test suites should draw these from one shared place, so behaviour stays consistent and the duplicates go away.

This file provides `kivpack`, which runs the tool through QProcess, and a `writeBytes(path, bytes)` helper. That helper creates the parent folder, opens the file with truncate, and reports success only if every byte was written. Other test files have near-identical helpers. The bundle test has `write` and `picture`, which assert instead of returning. The e2e fixture program has its own `png` and minizip `writeZip`. The package test helpers have `pngBytes` and `writePicture`. A shared fixtures header, `qt_fixtures.h`, is taking over with `kivfixtures::writeFile`, `writeSolidPng` and `solidPng`, so `writeBytes` here becomes redundant.

I am deleting `writeBytes` and the QDir/QFile/QFileInfo includes that only it used. QProcess stays for `kivpack`. Any caller of `writeBytes`, probably in the kivpack tests and its header declaration, still needs a look so it switches to `kivfixtures::writeFile`. That function should keep the same contract: parent folders are created and success means a full write. The existing tests pin that down.